Everything the editor knows about an element type is split between the type table and two hand-written switch statements. One switch, in UpdatePaths, sets the outline, minimum size and resize behaviour. The other, in the icon painter, sets icon sizes. Adding a type or adjusting one means editing several places that can quietly drift apart. The position and size setters also each repeat their own change-notification logic. I want each type's geometry stated once and the setters to share one path. Outlines, minimums, resize behaviour, icon sizes and undo notifications must stay exactly as they are.

Today s_Types only holds the type id, property mask, construction size and icon resource. UpdatePaths then switches on m_iType to build the outline path. The same switch sets m_iMinWidth, m_iMinHeight and m_iResizeFlags. PaintIcon has its own switch for the icon box: 25×16 by default, 82×12 for cell info, 32 wide for battery and 28 for sats. Some numbers repeat across these places. The cell info box of 82×12 appears in both the UpdatePaths switch and the PaintIcon switch. The speaker's 25×16 is only implicit in PaintIcon's default. Nothing forces them to agree.

I'll widen the table instead of keeping the switches. Each row gains an outline kind, the fixed parts of the outline, the minimum size and the resize flags. The outline kinds are: sized rectangle, square on the width, width × fixed height, fixed rectangle, fixed circle, plus the two odd scale shapes. UpdatePaths then looks up the row and switches only on the outline kind. PaintIcon asks a small static helper for the fixed outline size instead of keeping its own numbers. I considered keeping a per-type switch and only sharing the constants. That still leaves a place to forget when a type is added, and the table already exists and is already keyed by type, so extending it is the smaller step. The capsule and wedge shapes keep their literal coordinates inside their cases. Giving them generic parameters would be more abstraction than two one-off shapes need. Their table entries still record 30×130 and 70×200 for the record.

Every value has to carry over unchanged, including the ones that look inconsistent. Cell info has an outline of 82×12 but a minimum of 80×16. Tall scale keeps width-driven resizing but a fixed 168 outline height and a minimum height of 168. Dial stays square on the width while pointer and windrose stay plain w×h rectangles with the square resize flag. An unknown type used to fall through to an empty path with zero minimums and no resize flags. A failed lookup must give the same result. PaintIcon's old default of 25×16 only mattered for the speaker, which now has its own row. Probably only the four icon types have an icon at all, but that needs a look before relying on it.

For the setters, SetPositionX and SetPositionY can simply build a point and call SetPosition. I still need to check that SetPosition does the same emit-if-changed, RepairPosition and UpdateGraphicPos sequence, so the behaviour really is identical. For size, I'll add a private StoreSize. It emits EmitGeometryWillChange only when the size differs, then calls RestoreSize, which ends in UpdateGraphicSize. SetSize, SetWidth and SetHeight all go through it. SetWidth and SetHeight keep clamping to the minimum and, as before, do not rebuild the paths. I'll note that in a comment, since callers depend on rebuilding the outline themselves.

The header needs the two new private declarations. I'm using std::max for the clamping, so <algorithm> has to be included.

A test should check, for every type at a couple of zoom levels, that the path's bounding rect, the minimum width and height, and the resize flags match the previous values. Cell info, tall scale and dial deserve explicit cases. It should also check the icon sizes PaintIcon uses for the four icon types. For SetWidth and SetHeight, it should confirm that a value below the minimum is clamped and that the outline is not rebuilt. Finally, each setter should emit the geometry-will-change signal exactly once on a real change and not at all when the value is unchanged.